When a configuration file holds values in a legacy ANSI encoding, for example Latin-1 or Korean code-page text, running the command-line config import-and-save step should write every such value back with exactly the bytes it had. Nothing should be re-encoded or lost on the way through. The CLI needs a regression test that guarantees this.

The CLI test file currently has TempDir from the test support code and nothing else. It checks that config imports, writes the output file, keeps a .bak of the previous file, and exits with status 2 on bad arguments. Nothing confirms that non-UTF-8 value bytes survive a round trip. The GUI side is gaining the same guarantee. There, the QLineEdit original-bytes properties are moving out of FieldRules into an AnsiField helper, and the config dialog gets a test built on a shared fixture of foreign-bytes cfg content and its expected value lines. I want the CLI to be held to that same fixture, so I include the shared header and widen the using-declaration to the whole pravik::test namespace.

The new test writes the fixture as in.cfg and runs "config in out.cfg". It expects status 0, and it expects each line in kForeignValueLines to appear verbatim in the output. Each expected line carries its surrounding CRLFs, so a match also pins line endings and whole-value boundaries, not just substrings.